When the clock has been set back, for example after a flat clock battery or a corrected date, versions dated in the future crowd out the versions saved since. Thinning then deletes recent work. Versions saved since the clock went back should still count among the newest, and future-dated versions should be kept.

VersionsKept walks the versions from the newest backward. It keeps a version if its position from the end, count - i, is within kRecentVersionsKept, or if it is the first version seen for a day less than kDailyVersionDays before today. Position is taken from the sorted order, so versions dated after now sit at the end and take the recent slots. If there are enough of them, the versions actually saved since the clock went back fall out of that window. Those versions are all from today, so only one of them survives, as the newest of its day.

I'll keep any version with savedAt[i] > now outright, because its age can't be known. I'll also count only versions dated by now toward the recent limit, using a separate counter instead of count - i. Another option is to clamp future dates to now, but that would still let them use up recent slots and day entries. A future version also shouldn't go into daysKept. The test should set up five versions from today plus more future versions than kRecentVersionsKept, and expect every version to be kept.